The offline actogram figure needs to plot a group's mean, or every group on one page. Today the rule for which group a well belongs to is written out separately in the report group tables and in the rhythm grid. The report plate also does not record which channels the setup copy had enabled. Reports and figures should agree on group membership, and that information should come from the plate.

Right now ReportPlate keeps channelGroup and a channelMap and offers only beamZeroChannel. computeGroups in the report tables looks up a well's beam-0 channel and compares its channelGroup entry with the group. RhythmGrid::groupOfWell repeats the same lookup and returns -1 when there is no channel. That makes two copies of the rule, and the new actogram figure would need a third. I'll add groupOfWell to ReportPlate, which returns -1 when the well has no beam-0 channel and otherwise that channel's group. computeGroups and RhythmGrid will both call it. I'm putting it on the plate rather than the grid because the report code has no grid to call.

loadReportPlate already reads the channel table, so I'll also copy channels.Enabled into a new channelEnabled array next to channelGroup. Group numbers stay negative for "none". A test should check that a well with no beam-0 channel gives a negative group. It should also check that computeGroups still finds the same members.